The same "split a wide string into whitespace-separated words" logic is written out twice: once in the event-script runner and once in the protected-command handler. These copies can drift apart. Both places should share one splitting routine from the common library, so that splitting behaves the same in both.

In the scripting file, run_event_scripts splits each matching ini value with a file-local words_of helper. That helper skips runs of cl::is_space_w characters and collects each non-empty stretch as a word. The protected-command code has its own split_blanks with the same loop, taking a std::wstring_view and using emplace_back. It uses that copy to parse add_dynip_redirect arguments. Neither helper is specific to its caller. I'll move split_blanks into namespace cl beside split_comma_list, declare it in the header with a short comment, and delete both local copies. I'll keep the wstring_view version because it accepts the std::wstring that run_event_scripts passes, so the two callers need no other edits.

Behaviour should stay identical. Leading, trailing and repeated blanks produce no empty words. An all-blank or empty value gives an empty vector, which run_event_scripts already skips. A test should pin down those cases, plus a single word with no spaces and mixed whitespace such as tabs, to the extent that is_space_w covers them.